When the console updater fails because the server can't be reached, it exits with status 1 and prints "The update failed." It gives no cause on stderr unless run with --verbose. Users and scripts should see why the update failed, for example which file could not be opened, without extra flags. The updater's log should keep that cause too, since the GUI status line does not show it.

Today the table-driven test in ConsoleUpdater checks stderr exactly for every case. For the UTF-8-with-BOM case, the settings parse fine, the server isn't there, and the run exits with status 1 and an empty stderr. The only sign of failure in the output is "The update failed." at the end of stdout. I want the cause always printed to stderr, starting with "quarnel-update: cannot open " followed by the url and "files.lst.bz2: ". The text after that is the system's error message, which probably varies by platform and network state.

Because of that tail, I can't compare stderr exactly for status-1 cases. For those I check only the prefix with starts_with, and I keep exact equality for the status-2 settings errors, whose messages are fully fixed. The stdout ending check stays. In the same spirit, the GUI run's update.log should record "failed: cannot open …/a.pak.bz2: " and the other lines the UpdateRun test checks for. Where the updater code emits these messages still needs a look.